Several of the GUI gallery window tests each carry their own copy of the same scaffolding. That copy covers opening an X display and a first window, setting up the run loop, shell hooks, the VBO, the draw context and the texture manager, and tearing them down again. It also covers the helpers that run frames for a time or until a condition holds. The copies have started to drift: some load the legacy interface sheet and purge it at teardown, and others do not. I want these suites to share one fixture for opening and closing the gallery window and for pumping frames, with each suite stating only what is particular to it.

In this file, the windows screen test's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it initialises the run loop, installs the shell hooks, sets wins.x_res_wind and y_res_wind to 800 by 600, opens the display and makes the first window. It then starts WIN_MAIN, sets do_widgets_per_frame as the frame proc, initialises g_vbo and g_draw_context with fixed sizes, and calls tman.TEX_init. TearDownTestSuite undoes this: it clears the frame proc, unloads textures 1, 2, 3 and 5, kills the draw context and VBO, closes the windows and shuts the run loop down. The file also defines frames_for, which pumps MACIBM_event_proc_once with a 5 ms sleep until a deadline, and frames_until, which wraps test_eventually around one event pass plus a condition. The switcher, tabs and hierarchy suites have near-identical copies of all of this.

The problem is duplication, not a bug, and the copies already differ. The switcher suite also loads the legacy interface sheet (BTN_SHEET_INTERFACE) so the shell can draw its pointer over buttons. At teardown it marks a frame and purges unused interface pictures before unloading. This windows suite does neither, because its window contents are the white texture tinted. The tabs suite also has its own PNG reader for the interface sheet. A shared fixture has to express these differences as choices rather than hide them.

I'll have these suites include a shared gallery window fixture header. It provides an options struct passed to gallery_window_open, a matching gallery_window_close, and gallery_frames_for and gallery_frames_until. The options carry width, height and the frame proc, plus two switches: interface_sheet, whether to load the legacy sheet, and purge_interface, whether to do the mark-and-purge pass at close. This suite sets width and height from k_width and k_height, the frame proc to do_widgets_per_frame, and both switches to false. That matches what it does today. The open call returns whether the window was made, which goes into s_made as before, and TearDownTestSuite becomes a single close call. I prefer an options struct to a test base class. The suites already derive from testing::Test with their own static s_made and their own per-test SetUp, and the hierarchy and tabs suites install custom frame procs or swap hooks. A base class would force a shared hierarchy on code that only needs a shared setup.

The edge cases sit in the fixture, which must keep the current behaviour. Without DISPLAY it must return false without touching anything. If making the first window fails, it must stop there. Close must do nothing when open did not succeed, because this suite's teardown no longer checks s_made itself. The set of texture refs unloaded at close must still cover 1, 2, 3 and 5, plus the interface sheet only when it was loaded. I need to confirm this in the fixture, since this suite's textures come from its gallery screens. Frame pumping must keep the 5 ms cadence and the test_eventually timeout, so that the existing waits of 15, 30, 60 and 120 ms mean the same thing.

Once the copies go, this file no longer needs the includes for OGL_draw_context, OGL_sub_vbo, tman, UTL_runloop, hl_frame, hl_init and test_wait. Whatever it still uses, such as OGL_window_set, hl_wins, hl_window and WIN_window, stays. Every call to frames_for and frames_until in SetUp, TearDown, click and the three tests is renamed to the gallery_ versions. The durations and conditions do not change.

For testing, the existing tests are the check: the screen is drawn in SetUp, a click brings the back window forward, a drag by the frame stops at x 10 and y 600 − 28, and the close box hides the window without destroying it. They should pass unchanged. It is also worth running the suites one after another in a single process. That shows close fully releases the display, run loop and textures, so the next open starts clean.